When the settings file can't be understood, we sometimes destroy it. A file over the size limit is read only partly, or treated as corrupt, and the next save replaces it. UTF-16 written without a byte order mark looks like binary data and is also replaced. A file the player made read-only gets overwritten anyway. Every failed save is silent, so a full disk quietly stops the score being kept. The player's files should not be lost or overruled, UTF-16 without the mark should read normally, and the player should be told once per run when saving fails.

Today `LoadFile` reads up to one byte past `kMaxFileBytes` into `text` and runs `FromUtf16` on it. Only then does it check size and zero bytes, and either one marks the file `Corrupt`. So the limit applies to the decoded text, not to the bytes on disk. A large UTF-16 file stops reading just past the limit, shrinks when decoded, and can pass as `Readable`. That truncated text is then parsed and written back, which drops the tail. A genuinely `Corrupt` file is simply replaced on the next write. `FromUtf16` only recognises a byte order mark. Mark-less UTF-16 has a zero in every pair of bytes, so it lands in `Corrupt` and is lost. `WriteValue` returns false for `Unreachable` and says nothing else, and it ignores write permission on the file. The atomic rename replaces a read-only file without complaint, because rename only needs the folder to be writable.

I'll apply the limit to the raw bytes and add a separate `TooLarge` state. That file is never parsed and never replaced, because a truncated parse is worse than leaving it alone. `Corrupt` becomes purely "holds a zero after decoding". I keep the raw bytes for that case only, and write them to `path + ".bak"` before replacing the file. If the backup fails, the write is refused instead of going ahead, since the point is to never lose the original. The backup uses the same durability choice as the main write, and the file's mode.

To detect mark-less UTF-16 I check whether the length is even, and whether, across the first 512 bytes, every pair is a nonzero byte followed by zero (little endian) or zero followed by nonzero (big endian). The text starts with ASCII, so a real export meets this. Odd lengths, files under two bytes, and anything mixed stay `No` and are taken as they are. A real binary blob with a stray pattern is unlikely to pass across 256 pairs. I fold the BOM check into the same `Utf16Order` helper so the decoder has one place that decides the order and the starting offset.

For read-only, I record whether the owner write bit is clear at `fstat` time and refuse the write. I'm not relying on open failing, because the crash-safe path would rename over the file anyway. Each refusal and each I/O failure should carry a reason. That means `ReplaceAtomically` and `Overwrite` must leave the errno of the first failure in place. At the moment a later `close` or `unlink` can overwrite it. `Unreachable` also needs its errno kept, and I use `EINVAL` for "not a regular file" so the message can say "it is not a file".

Reporting goes through a small `WriteFailures` holder on `FileRegistry`, shared by reference with each key, and `OnWriteFailure` sets the callback. It reports only the first failure, because a full disk would otherwise produce a message on every save. Setting the callback again resets that. The caller wires this to its stderr `Say` helper. The header comment needs rewriting to describe the new rules. Whatever currently relies on `WriteValue` returning false for the same cases probably still works, but it's worth a look.

Tests should pin down several things:
- Mark-less UTF-16 in both byte orders reads correctly, and an odd-length file does not.
- A file over the limit keeps its exact bytes after a write, the write fails, and the message names the size.
- A file with a zero byte ends up in `.bak` byte for byte with its mode, and the new file is sound.
- A failed backup leaves the original untouched.
- A read-only file is left alone.
- Two failing writes produce one report, and a reset produces another.
- The reported reason matches the actual errno, for example on an unwritable folder.